Every reply from the network looks its device up by short address, and that search, like the other passes over the device table (finding by MAC, clearing short addresses, counting devices, exporting the commissioning record), walks all 32000 scanned slots even when the network holds only a handful of devices. That is wasted CPU on the busiest path. These passes should stop where the records actually end and still give exactly the answers a pass over every slot would, including for records at the very end of the scanned part or beyond it.

Today `State::Devices` is a plain vector of `kTableSlots + 1` records, and each pass loops `1..kScanSlots` no matter how many records exist. `FindDeviceByShort` searches downward, so a reply from slot 1 is found only after touching every slot above it. The table is almost always filled from the bottom up, so nearly all of that work is over empty slots. I want a new benchmark of `FindDeviceByShort` with 4 and 32000 devices to show the difference.

I'd rather not make each caller work out where the data ends, or rescan to find it. Instead I'll wrap the slots in a small type, `DeviceSlots`, that remembers the highest slot ever handed out for writing. It will offer `LastInUse(limit)`, which gives that mark capped at the limit, and the passes will loop up to it. The catch is that a non-const `operator[]` must count as a possible write. So every read-only access has to go through a const view, using `std::as_const` or a `const DeviceSlots&`. Otherwise a read such as the list page, the double-click handler or the alive-timer ping would push the mark up and waste the gain. In `announce` the loop reads through the const view and writes only the matching record. `kTableSlots` and `kScanSlots` move out of the state header and next to the new type. `modMain::reset` probably has to drop the mark too; that needs a check.

The test should pin the edges. With one MAC and one short address placed at 32000 alone; at 7, 31999, 32000, 32001 and 65535; and at 40000 and 65535 only, it checks that `FindDeviceByMac` returns the lowest scanned slot and `FindDeviceByShort` the highest. It checks that `ClearShortIds` touches only slots up to `kScanSlots`. After `CompactDeviceTable`, the records must sit in order from slot 1, the vacated slots must be empty, and a short address must survive only on a record that came from beyond the scanned part.